When a parameterised betting-rules test fails, gtest's output identifies the case only by a raw dump of the parameter struct's bytes, not by its name. A failing raise, answer, blind or heads-up button case should be reported under the readable name it already carries, so a failure can be traced to its card-room case at a glance.

Each case struct here, RoundCase, AnswerCase, BlindCase and ButtonCase, has a name field. gtest does not know how to print these structs, so when an assertion fails it reports the parameter as a byte dump. The fix is to give each struct a PrintTo overload in the same namespace, where argument-dependent lookup will find it, and have it write c.name. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, and probably the shared helper in tests/support/CaseNames.h, included here, handles that. PrintTo is the other half: it is what gtest uses to show the value next to a failure. Other suites get the same treatment. Some print a different field, such as a size or a "what" string, and some pass support::PrintedName() to their instantiation.

I need to confirm that every struct's name field is a printable string type, and that <ostream> is available, most likely through gtest. If a struct sits in an anonymous namespace, the PrintTo has to sit there too. A test should check that ::testing::PrintToString on a case gives back exactly its name.